The board never warns the manager about expiring or expired player contracts, and the main screen's "contrato" button and "Propor contrato" menu entry do nothing. We want the board to send a message when a player of a human-run club has three weeks left on his contract and another when a contract has ended. Each message should be sent only once per player. We also want the contract renewal to be usable from the main screen. The season email test, which checks every message the coaches receive against its cause, must accept these two new kinds and pin their counts.

The season email test walks each human club's inbox, and every email goes through a switch on its subject. The subjects it accepts today are 1 (welcome), 2 (sent off), 4 (injured), 5 to 7 (heavy defeats), 11 (complaints) and 20 to 21 (classics). Anything else is reported with ADD_FAILURE. After the loop it compares a per-subject count against a fixed map for this seed. Once contract notices are generated on entering the main screen, subjects 17 and 18 will start showing up, and this test will fail on every one of them.

In the switch I add 17 (three weeks left) and 18 (contract ended) with a shared check. The sender must be the board, remetente_diretoria, not the player. A set of (subject, player) pairs must show that no player is warned twice about the same thing. That set is the guarantee that the notice runs once per player rather than every time the main screen opens. The timing check only makes sense while the player is still at the club. He may have been sold or released later in the season, so I apply it only when his time equals c. For 17, contrato_ate minus the email date must be below 21 days. For 18, contrato_ate must be before the email date. I do not leave renewed players unchecked, even though their contrato_ate has moved on.

The expected map gains {17, 116} and {18, 107} for this seed. The comment listing the subjects gains "17..18 contract notices". These counts are what pin the rule. Any change to when the notices fire, or to the one-per-player rule, will show up here.

Elsewhere, the main-screen entry stores the result of avisos_de_contrato in the result it returns. Because the notices now land in the mundo, the regression digest in the simulation test changes, and its comment notes they involve no draws. The "contrato" button and the "Propor contrato" menu entry both open the renewal dialog. After a signed renewal, "vender" and "contrato" stay disabled until another player is selected.